The saved logo and the in-game title both draw the name "Ranqua", but they look different. The logo has whiter, paler gradient colours and no dark outline. I want the logo to match the in-game title exactly, apart from its size and position, so the game's branding is consistent.

Right now `SaveLogo` and `Title` each build the name by hand. Both use a SerifBold font, a 50%-black shadow offset by (2, 3), and a vertical gradient fill. They have drifted apart. The logo uses stops 0xFFFFFF, 0xA8EEF5 at 0.6 and 0x3FA8C8, and only fills. The title uses 0xF4FDFF, 0x9FE3F5 at 0.55 and 0x3A9CC8, and then strokes a 1-pixel 0x0A2236 outline at 0.8 alpha. Each one also hard-codes its gradient span for its own font size (base−36 to base+8 for the logo, base−38 to base+10 for the title).

I'll move the title's look into one drawing routine that takes text, centre x, baseline and size. Both call sites will use it. Copying the fixes into each place would only let them drift again. I'll scale the gradient span with size, 0.75·size above and 0.2·size below the baseline, so any size works. That makes the in-game title's span slightly shorter than today, so I'll check it visually. The glow in `Title` stays where it is. The routine sets its own font, so the logo's tagline still needs its own `Font` call. A test should render the logo and confirm the outline and the new colours appear.